While a cover search waits for its download, the line under the covers can end up wrong. If the disc is taken out and a data disc is put in before the search returns, the new disc's lookup ends at once and the window briefly says "CD Inserted !". When the search then returns, that line is replaced by the removed disc's "CD Ejected !", which is stale. The line that stays after a waiting search returns should always belong to the newest lookup or event. It should never belong to one that a later lookup has already replaced.

Today `Cddb1StatusMessage` stores `lookupStatus_` before calling `SearchCovers`. `CDEvents1AfterRemove` overwrites the same field while the search waits. After the search returns, the only guard is `lookupRunning_`: if no lookup is running, the handler writes `lookupStatus_` (plus any failure reason) to the status line. A data disc probably starts a lookup in `CDDBQuery` that ends straight away without an entry. So `lookupRunning_` is false again, and `lookupStatus_` still holds the removal's "CD Ejected !". The returning search then puts that back over "CD Inserted !". A boolean cannot tell "no lookup since this line was saved" apart from "a lookup began and already ended".

I will count lookups. `lookupSerial_` goes up in `CDDBQuery`, and `lookupStatusSerial_` records which lookup `lookupStatus_` belongs to. Both the removal handler and the status handler stamp it when they set the line. After the search returns, the line is written only if no lookup is running and the serials still match. The removal-only case must keep working. The first half of the existing test checks that a disc taken out during the search still leaves "CD Ejected !", and it does, because no lookup began after the removal stamped its serial. I could clear `lookupStatus_` when a lookup ends without an entry instead. But the line is saved in two places, and a serial is a single check at the one place it is read.

In the test I extend `ADiscTakenOutDuringTheSearchStaysSaid`. After the first removal, I click `cddbbtn` again. While the search is searching, I remove the disc, write a one-track MODE1 cue sheet, and fire arrival. I assert that `LookupRunning()` is already false, wait for `Settled()`, and expect "CD Inserted !". The first hidden window is now freed only at the end, along with the second.